The "Simulate GPS" button in the configuration dialog does nothing. Pressing it should start a GPS simulation that sends position sentences to the tracker every two seconds. The simulation should stop when a tracker command ends it or the window closes.

The link's owner interface can only report the selected port number, show messages and stop the GPS-simulation timer. Nothing can start that timer, so OnSimulateGps is empty. I'm adding a pure virtual StartTimer(timerId, periodMs) to TrackerLinkOwner. It starts or restarts the one timer and returns the running timer's identifier, or 0 when none could be started. The dialog backs it with a single QBasicTimer, which keeps a restart from creating a second timer. Every owner then has to implement it: the dialog, the bench owner, and the test double here.

In RecordingOwner I record each call as an identifier–period pair, which needs <utility>, so tests can check what the link asked for. The reply is a field, timerReply, that defaults to 42, any value except 0. A test can set it to 0 to simulate a timer that fails to start. Tests should check that starting the simulation asks for a timer with the expected period and keeps the returned identifier. A 0 reply should probably mean no simulation runs. Stopping should pass that same identifier to StopTimer.